Several analysis windows each keep their own private helper for turning a whole number into grid-cell text. One is a plain number-to-string wrapper. One keeps a per-call cache of texts. The ambetti page has a hand-built static table of the texts 0–999 so its huge FgY grid fills without allocating. These copies have drifted apart, and only one page gets the cheap path. We want every page that writes whole numbers into grid cells to share a single shared conversion. The cells must look exactly the same as now, and every grid should get the same cost behaviour.

In this file a file-local `intero(int n)` just returns `QString::number(n)`. It is used everywhere an integer goes into a cell: the header of fGm, the row numbers, draw indexes, start and end, the wheel index in Fg1, the FgH and FgRif rows, the hit columns ColC and ColEsito, the source table FgE, and the evolution grid in Command5_Click. Next to it is `numero`, which deliberately leaves a cell empty for an archive value of 0. That one has different meaning, so it stays.

The same trivial helper is repeated in the cycle-ambate page. The cicli-ambi table builds a lambda cache, `testo`, that fills a vector of QStrings on demand. The ambetti page has a constexpr table of char16_t digits and returns `QString::fromRawData` over static storage for 0 to 999, with a fallback to `QString::number` outside that range. Four spellings of one idea means the optimization lives in only one place. The ambetti comment explains why it exists: FgY gets tens of thousands of rows, and filling and emptying it should neither allocate nor count references. The other grids deserve that too, or at least shouldn't differ for no reason.

So I move the ambetti approach into a shared `testoIntero` in core/Formato.h and delete every local copy. I could instead keep a thin local `intero` forwarding to it, but that just keeps the duplicate name alive. The lambda cache in scriviTabellaAmbi also goes. It only shared strings within one call, and it had a real weakness: `testi.resize(size_t(v) + 1)` grows with the largest value, and a negative value would wrap to a huge size. The static-table version handles out-of-range values by falling back to ordinary formatting.

Edge cases need care. Negative numbers and values at or above the table bound must still come out exactly as `QString::number` prints them. In this file `x.ruota`, `ruote[...]`, and the evolution estrazione are non-negative. The estrazione values can exceed 999, so the fallback matters here. The raw-data strings point into static storage, so they stay valid for the life of the program, and a grid may keep them in its cells indefinitely. Code that later modifies a cell's string detaches it, which is fine. I should check that nothing compares `QString::constData()` identity or relies on null versus empty. Zero must give "0", not an empty string. That is the difference from `numero`, and I must not merge the two.

Each file that switches needs the Formato header. The cicli-ambi page adds the include explicitly. In this file I need to confirm the include is present, or add it, since only the call sites change. The remaining users of the old local names in other pages, the ambetti page's Fg91 loop among them, need the same rename, and a project-wide search for `intero(` should come back empty apart from `interoCella` and `interoPari`.

A test should pin down `testoIntero` itself. The values 0, 9, 10, 99, 100, 999, 1000, −1 and a large value must each equal `QString::number`. A string from the table must survive being stored, copied and appended to. At the UI level, filling Fg1 or FgE after this change should produce text identical to before. Numeric sorts such as FgE's NumericDescending on column 0 should order the same way.